While any on-screen keypad exists, the console keeps a CPU core busy. The keypad's key-polling work runs over and over even when nothing is happening. It also runs while a menu or a modal dialog is open, so keypad state can change behind that menu or dialog. The polling should run only when there is a reason: a key or mouse event, a change in window activation, a keypad or window appearing or disappearing, or a keypad control changing. It should repeat only until nothing more changes. This cuts idle load without losing or delaying keystrokes sent to the channel.

Right now `CKeyboardSet` owns `m_idleTimer`, set up in the constructor with a zero interval and wired to `RunIdleSteps`. `CreateKeyboards` starts it and `DestroyKeyboards` stops it. A zero-interval timer fires every time the event queue is empty, so as long as keypads exist the application spins. Each turn it runs the retire/destroy check and calls `PollKeys` on every visible keypad, whether or not any key state moved. The only guard is `m_inIdleSteps`, which drops reentrant calls silently. Nothing stops a pass while a popup menu or modal dialog is active.

I want the work to be driven by demand. A `ScheduleIdleSteps` posts a single queued call through `QMetaObject::invokeMethod`, with a `m_idleStepsPosted` flag so many requests before the loop turns collapse into one pass. A queued call posted while posted events are being delivered waits for the next turn, so this can't become a tight loop.

The triggers come from an application-wide event filter, installed in `CreateKeyboards` and removed in `DestroyKeyboards`. It reacts to key press/release, mouse press/release, window and application activation changes, and Show/Hide of top-level widgets, which covers keypads, menus and dialogs. `ShowKeyboard`, `HideKeyboard` and each keypad's `ControlsChanged` signal also schedule a run. I leave out FocusIn/FocusOut on purpose. A pass itself moves the keypad's focus between RETURN and SPACE, so reacting to focus would feed back into itself. Activation is the signal that matters.

Events alone can miss work. A SPACE tap whose press and release both arrive before a pass still needs a separate pass to send the break. So `PollKeys` has to report whether it changed anything, and `RunIdleSteps` schedules again until a pass reports nothing. That change lives in `CKeyboardDlg`, which is also being reworked. A pass can open a message box whose nested event loop tries to run the steps again. Instead of dropping that, I set `m_runAgain` and reschedule at the end, so a key typed during a send's wait still gets handled.

`IdleStepsAllowed` refuses a run while `QApplication::activePopupWidget()` or `activeModalWidget()` is set. When the menu or dialog closes, its Hide event schedules the steps again. The exception is when `CKprotChannel::IsAnyOperationWaiting()` is true: a channel wait under a dialog must still make progress. Both new flags and the `eventFilter` override go in the header, and the timer member goes away. One gap remains. A screen window going away no longer causes a pass by itself, so the code that closes screen windows probably needs to call `ScheduleIdleSteps` so keypads are still destroyed. That needs a look.

Tests should pin down several things. An idle keypad's pass count stays flat over time. Twenty schedule calls before one `processEvents` give exactly one pass. PC Enter and Space held together in the active keypad do not loop, and they send the SPACE make followed by the RETURN make. Passes continue until nothing changes: the SPACE tap yields make then break with no further event. No pass runs under an open menu or modal dialog. A pass does run inside a channel wait under a dialog. Existing tests that relied on constant polling, such as destroy-when-nothing-shows and failing sends, now need an explicit schedule call where the application would make one.